Running a prepared script takes several separate setup steps in the runner, and one of them is missing: the script's chunk text is never handed over for error reporting. Loading a prepared script should be a single step that always sets up error reporting fully and consistently.

Today `run` pushes the message handler from `push_fl_message_handler`, installs it for callbacks with `set_callback_message_handler`, and records its stack index. Only then does it call `load_fl`, which just compiles the buffer, and on failure it calls `report_lua_error` with `o.script`. Any other caller has to repeat this order exactly, and `give_chunk_text` is never called for the chunk's name and text, so reporting probably cannot reach the script's source. I am folding handler setup, callback registration, chunk-text registration, compilation and error reporting into `load_fl`. It returns the handler index, or 0 after reporting, so `run` only checks for zero and returns 1.

`compile_error` uses `load_fl` in a throwaway state. It must not install callback handlers or register text there, so I am keeping a bare `compile` helper for it. The error report now uses `fl.path` rather than `o.script`; these probably match, but that needs a look. On failure the handler stays on the stack below the error, which is harmless because `run` exits. Tests should check that a script that fails to compile still reports an error and exits with 1, and that an error raised inside a callback still gets the script's position.